The base data list window has four problems. When deleting a record that is still in use, the user sees the list's own "used by" message and then the remote wrapper's hint as well. A failed delete call is reported unreliably, and sometimes not at all. The unique-code usage check before editing has the same double-message problem. The "新增" button of the two-list chooser opens an add window even when the module cannot be added to or the employee has no add right. Column widths and panel sizes are also lost if the window is hidden before shutdown.

Today `DeleteBaseDataRecords` calls `remote::InterfaceDeleteBaseData` directly. A positive code goes through `DataUsageMessage`. A negative code shows `ConnectionErrorText()` only if that text is non-empty, so a failed call can end the loop silently. The wrapper also puts its own hint on the connection's message sink, which means a refused delete produces two messages. The window's text already names the using module and key, so the second message is redundant. The same double reporting happens in `EditBaseDataRecord` for `frmGoodsUniqueCode` with `CheckDataUsage`.

The edit window already deals with this in `saveRows` using `HeldRemoteMessages`, which collects the wrapper's messages while a call runs. I am moving that class out of the edit folder into the remote folder so the list window can include it. The edit window's include changes with the move. Its constructor there now takes the connection. In the list window I plan to use the default form on the client data connection, which I still need to confirm the class provides. I prefer this over teaching each wrapper when to stay quiet, because callers that rely on the wrapper's hint should keep getting it.

The failure decision should come from `clientDataConnection().lastStatus()`, not from the sign of the code. If the status is not `Ok`, the failure text is the held errors joined with "\r\n". If nothing was held, I fall back to the hint text for `NetworkConnectionErrorCode()`, so the user always sees something. In both outcomes I call `releaseTerminationOnly()`, so any termination request still gets through while the hints stay held. After that, any non-zero code on a successful call shows `DataUsageMessage` and stops the loop. That replaces the old `code > 0` branch and the silent `code < 0` one.

For the usage check before editing, the rule is different. A failed call releases all held messages, because there the wrapper's text is the only report. A successful call releases only termination, since the window shows its own usage text.

The chooser's add editor also needs a gate. It returns an empty key when the module is unknown, when it lacks `CanAdd`, or when `moduleNo <= 9999`; modules numbered that low are probably built-in and cannot be added to. A system employee (`EmployeeSystemFlag`) skips the rights check. Anyone else needs an enabled "add" `OperationRight` from `rightSources().operationRights`. If that source is not set, the employee counts as not allowed, and gets the timed info "对不起，您没有该模块的访问权限。" before an empty key is returned.

Separately, overriding `hideEvent` to call `storeSettings()` before the base handler keeps the widths of a window that goes out of sight before shutdown writes the column widths. Storing twice is probably harmless, but I need to check that `storeSettings` is cheap enough to run on every hide.

For tests, the supplier-used-by-goods deletion test should assert that the list's message still names 商品 and G100, and that no errors or hints are left on the test sink. I also want a case where the add editor refuses a module the employee has no add right for.